Today a parameter transfer with the device cannot be stopped partway. A signal such as Ctrl-C either kills the process mid-session or lets every parameter go out anyway, and the device may be left without its session closed. A stop should let the exchange already on the line finish, send nothing more, report the transfer as incomplete, and still allow the session to be ended. It should also be possible to write only a chosen set of parameters, in the usual order. A read should report how many payload bytes each answer carried, so that short answers can be flagged.

Right now CDeviceParameters::Transfer sets the progress range to kParameterCount and then runs every step in kReads or kWrites. It ANDs each result into ok so that every parameter gets tried whatever happened to the others. Nothing in that loop looks outside itself, so a stop signal has no way in. ReadParameter keeps only the bool from Exchange, so a caller cannot tell a full answer from one that carried two bytes of a four-byte value. The only choices for writing are WriteAll or nothing.

The link context is the right carrier for a stop, because both the command-line PortRun and the tests already set up link fields such as observer. I will give it a Cancellation pointer. Transfer will check it before each step through a StopRequested helper that reads (m_pLink ? *m_pLink : AppLinkContext()).cancel. I check only between steps and never inside Transact. That way the exchange on the line always finishes, the device is never left with half a frame, and no answer arrives late for a request we have stopped caring about. When a stop is seen, Transfer returns false at once, without a StepIt for the step it skips.

Session(false) must not look at the cancellation. Closing the session is not a step of a transfer, and closing it matters most after a stop. PortRun also declines to begin a session once a stop has been asked for. The first reason given should stay, though the test asks only once in each case and checks that Reason() gives that one. That is Cancellation's behaviour, and I should confirm it holds.

For chosen writes I add WriteChosen, which takes a ParameterChoice bitset. It goes through the parameters in transfer order and skips those not chosen. It sets the progress range to chosen.count(), keeps trying after a failure, and honours the stop. I also add a second ReadAll overload that fills AnswerLengths: std::nullopt where the read failed, otherwise the payload length from a new ReadParameter and Exchange overload that passes answerLength on to Transact. The progress setup is the same three calls in every path, so I move it into BeginProgress. The existing one-argument ReadParameter will forward to the new one so other callers do not change.

The tests need to pin down several things. First, a parameterised StopAfter test over read and write, stopping at 0, 1, 6 and 11 exchanges. The 0 case requests the stop before anything is sent. It checks that the requests sent are exactly the first N frames of the default write frames, or of the read session without its begin and end. It checks that progress shows the range, position and step calls followed by N StepIt calls, that Reason() is the first one given, and that Session(false) still sends the final frame of the read session. Second, a WriteChosen test that chooses 11, 0 and 7 in that order but expects frames 0, 7 and 11. It leaves the write of ShutdownDelay unanswered and expects the overall result to be false while the other two writes still go out. It also checks that an empty choice sends nothing and returns true. Third, a length test that gives 2 bytes of 4, 8 bytes of 2, silence, and 0 bytes of 4. It expects the missing high bytes to read as zero, and expects the value from the failed read to be kept.

Outside this file, PortRun has to pass job.cancel into the link and word the stop in its report. It also uses the answer lengths to list short answers and records write states from OnExchange. Those places need a look, but the library change above is what they all rest on.